When talvane-cli refuses its arguments, it prints the refusal and then the whole usage text. That buries the one-line error under a long wall of text. It should print only the error and one short line telling the user how to see the help, for the analysis or for the command they were using. It should still exit with status 2.

Today `Run` writes "talvane-cli: ", the error, a blank line and then `UsageText(parsed.command)` to the error stream. The usage is the whole option list, so a one-word mistake produces a screenful of output. I want to declare a `HelpLine(Command)` next to `UsageText` and comment it as the line printed after a refusal. `Run` will then print the error followed by that line, and `UsageText` stays what --help prints. The `command` field of `ParseResult` now chooses whose help the line points to, so its comment changes to say that. That field also has to be right for every refusal. The early check for a switch given "=value" calls `Refuse` without a command today. I'd work out the command from the first argument so that "batch ... --json-lines=yes" points to the batch help.

The fuzz harness's expected stderr and its header comment both need updating to match. The old test checked for "Usage: talvane-cli". Its replacement should pin down the exact message and which command's help each refusal names: empty arguments, `--help=yes`, and each of batch, profile, power and merge. Since --help should no longer need a command's required arguments, I'd also make it CLI11's help flag and check that "batch --help" still prints the usage.